Scripts whose loops run `if (` / `elseif (` / `else` chains and simple integer arithmetic are slow. Every time a condition is false, or a branch that ran reaches its `else` or `elseif (`, the interpreter walks forward line by line to find where the chain continues. Plain integer assignments and comparisons also go through the general evaluation path. I want these common loop lines to run noticeably faster. Results must stay exactly the same, including nested chains, empty values, inexact division and overflow, and the behaviour when a rack is installed or text is spliced in.

Today `runIf` does all of its block-finding at run time. When a condition is false, it steps through the following lines and counts `if (` openers against `endif` closers. It stops at an `elseif (` or `else` of its own level, or at the closing `endif`. When a branch runs and meets its `else` or `elseif (`, it switches to a skipping mode and keeps counting until the matching `endif`. Both walks are repeated on every pass of every loop. Separately, the `CachedCondition` overload of `evaluateCondition` is an out-of-line call, and integer work goes through the full `evaluateInteger` path even when nothing special is in play.

Every one of these scans reads only line texts, and those do not change during a run. So I can compute each stop once, on first use, and keep it on the `LineInfo` of the line where the scan starts. For a false condition I store three things in mutable fields. The first is the index it stops on. The second is whether that stop is an `elseif (`, an `else` or the `endif`. The third is how many `if (` lines were opened and closed before it, because the `else` branch still needs that depth to find its own `endif`. For an `else` or `elseif (` reached from a branch that ran, I store the `endif` it skips to. Both are filled by `findFalseStop` and `skipToEndif`. The fields have to be mutable because `knownLine` hands out const references. A branch that ran now breaks out as soon as it executes its `endif`, or jumps straight to the cached one, so `index` ends on that line, as it did before. `handBackEndif` still applies to chained `elseif` cases. An `endif` handed back by a nested chain (`endifHandedBack_`) must still not count as ours.

For arithmetic I add an inline `plainIntegerValue` for flat integer forms. It is used only when no rack is installed, so no operand can name a control, and `plainInteger` wraps it together with the single-call case. It has to match `integerValue` exactly. A lone empty operand is the empty value and refuses. Multiplication refuses on overflow. Division refuses on a zero divisor or a remainder. Every intermediate result must pass `inPlainRange`. Plus and minus rely on that range check, which is probably narrow enough that they cannot overflow first; I should confirm this. A refusal returns false so the text path decides.

`evaluateCondition` for cached conditions becomes inline. Non-simple conditions and a non-empty `spliced_` still take the text route. With no instruments, both sides must have integer form and evaluate; only then does `compareIntegers` apply. Equal texts of plain integers mean equal numbers, so `==` and `<>` agree with the text comparison. With a rack, `integerComparison` does the work. Anything else falls to `compareTexts`. `conditionCompared_` must still be set on the integer route, or strict runs would wrongly end.

On the assignment side, `classifyLine` marks lines as `integerAssign` when they have no command row, no bare name and no view call, and their value is an integer form or one call. For these, `assign` can try the integer first. `assignText` keeps what happens once the value has no integer form. The header needs the new declarations, and the inline keyword on the cached `evaluateCondition`.

Tests should run nested if/elseif/else chains many times in a loop, with true and false conditions at each level, so the cached stops are exercised after their first fill. They should also cover an `endif` handed back from an inner chain. They should check all six comparison operators on integers, and that inexact division, multiplication overflow and a lone empty operand still behave as they did before. The same scripts should give the same results with a rack installed.